The test for a plain, finite number in a copied column is spelled out in several places: the refusal scan keeps its own SQL templates for it, and the number forms keep another copy of the finite-or-form text. These copies can drift apart. The finite-number and plain-number checks should be shared, defined once, and used by every place that needs them.

Today this file defines finiteNumber in its anonymous namespace and plainNumber just below it. plainNumber is declared in a header next to the copied-table lists. Elsewhere, plainRow builds the same test from its own kPlainStored and kPlainRequired templates, which repeat the ±1.7976931348623157e308 bounds. In this file, insertValuesOverNumbers writes out the "case when {finite} then {written} else {form} end" text in full, even though kFiniteOrForm already holds it. I move finiteNumber and plainNumber next to sourceOf and ledgerAlias and declare both in that header, with a comment on how the server and the embedded database compare a text kept in a number column. The old declaration of plainNumber goes.

plainRow then calls plainNumber for Stored, Required and LedgerAid columns, passing required as read != Stored. For Stored this gives "is null or", and for the other two "is not null and", which is what the two templates did. The number forms use kFiniteOrForm and now reach finiteNumber through the shared header, so this file probably needs that include. A test should check that the refusal scan's SQL and the insert values come out unchanged for Stored, Required and LedgerAid columns.